When an EMF metafile draws wide text that contains combining marks, the PDF comes out wrong. "Ze" followed by a combining acute should look like and read back as "é", the same as when the file writes the precomposed letter. Marks that have no precomposed form in the font, such as an acute over q or Q, should sit just above their own letter, where the font's shaping would put them. They should not trail after it or collide with it. This matters for the visible output, and also for copying and searching text in the generated PDFs.

Today TPdfWmf::extTextOut hands a wide string straight to m_page.UnicodeTextOut with count characters. Every code unit, combining marks included, is laid out as a glyph of its own. A combining acute after "e" then ends up as a separate character with its own advance, or as whatever the font does with the bare mark. The extracted text keeps the decomposed sequence rather than "é". The drawing depends on whether the font even has the mark, and I expect Liberation Sans has none.

My plan is to intercept wide strings that contain combining marks. I only do this when ETO_GLYPH_INDEX is not set, because glyph-index text is not Unicode and must stay untouched. I route those strings through a new textWithMarks. That function first composes each base-plus-mark pair into its precomposed code point when the current font has a glyph for it, so the letter is drawn and extracted as one character. To check this it needs to ask the page text layer for the glyph of a character, so TPdfPageText gains GlyphOf and FontFile. GlyphOf looks the character up in the current face's description table and returns 0 when the font lacks it or when the code is outside kCharDescriptionSize. For a mark left over with no precomposed form, the composition step probably uses the font file to get a shaped offset. When it is Placed, I draw the mark at the width of the text up to its base plus Dx scaled by em and horizontal scaling, and at Dy below the baseline. When it is not Placed, I fall back to the end of the base letter. The offset is rotated by the escapement angle so rotated text keeps its marks in place. The composition logic lives in a separate CombiningMarks unit whose internals I still need to write and check.

I prefer this to real shaping of the whole run because that would change how all existing text is measured and embedded. This path only touches strings that actually contain marks, and plain strings keep going through UnicodeTextOut exactly as before. Some edge cases need care: several marks on one base, a mark at the start of a string with no base, and horizontal scaling changing the along-offset but not the vertical one.

The test draws "Ze\u0301z\u0307" and "Zéż" in Arial and expects both to extract as "Zéż". It also renders the page with pdftoppm without anti-aliasing and expects the two line bands to be pixel-identical. Then, in DejaVu Sans, it draws q and Q with an acute next to their bare versions. The mark's ink is whatever the marked band has beyond the bare band. The test requires that ink to be non-empty, above the letter's top but within 8 pixels of it, and horizontally within 2 pixels of the letter's extent. Lowercase and uppercase together cover both a short and a tall base.